The import plan still speaks of "take-off" lines. It tracks the count of estimate sections and the size of the largest take-off as separate loose numbers: estimateCount, takeOffLines and takeOffTextBytes. The rest of the code reads these numbers and decides on its own when the summary is due, and how much room the measurement lines of a position need. The wanted outcome is for the plan to speak in the same terms as the records. It should call them measurement lines, name the two readings plainly, and carry these facts as values that their owners understand. Then the two readings cannot drift apart.

Today ImportPlan keeps estimateCount beside takeOffLines and takeOffTextBytes, and Clear zeroes all of them. RecordStream::Start reserves its take-off from the two take-off numbers. The stream then keeps its own estimates_ counter and decides with SummaryDelivered whether the summary still has to come at end of file. That means two places share an understanding of raw integers. The header comment also calls the readings "first" and "second" while the section reading speaks of PlanCounter and RecordWriter. The vocabulary is being moved to measurement lines, PlanReading and RecordReading. So the plan's own description should say "plan reading" and "record reading", and should describe measurement lines rather than take-off.

I replace the estimate count with a SummaryPlace taken from summary_record.h. The stream copies it at Start and asks it DueAtEnd, so the rule for where the summary goes lives with the summary. I also replace the pair of take-off sizes with a MeasurementLines::Room that MeasurementLines::Reserve accepts whole. I could keep the integers and just rename them. But the room really is two numbers that only mean something together, and passing the pair around separately invites mixing maxima from different positions. The plan therefore has to include measurement_lines.h and summary_record.h. Clear resets both members to default-constructed values instead of zero, and Reset in the stream does the same for its summary place.

A few edge cases matter. A file with no estimate sections must still end correctly, so DueAtEnd has to give the same answer the old counter gave there. The room should be that of the position with the most lines, not a sum over positions. The short-plan test should now fail through Sizing::Matches when the plan is one byte short. A whole import should still allocate nothing in the record reading.